When I save a spreadsheet from the SPED window ("notas" or "ecf"), the save dialog should open in the spreadsheets' folder and propose a name built from the SPED file that is open, "<SPED file name without extension> - notas.xlsx". That way several exports from different files don't collide or get generic names. The other windows' exports should behave the same way.

The SPED window's sheet test opens an EFD file, clicks "btn2", then the ECF export, with recorder_.save_file set to the target path. Today it only checks that both .xlsx files exist, that exactly two messages were shown and that the second message reads "Arquivo Salvo !!!". Nothing checks what the save dialog proposed, so a generic or empty proposed name would go unnoticed. The recorder probably already logs each file dialog with a kind and a proposed name, and other windows' tests are starting to assert on them. So I'll keep the EFD path from Efd(true) in a local. I also clear recorder_.file_dialogs after Open, because opening the EFD goes through a dialog of its own and only the two saves should be counted.

The test should require exactly two dialogs, both of kind FileKind::kSpreadsheet. The first should propose stem + " - notas.xlsx" and the second stem + " - ecf.xlsx", where stem is the EFD path's stem. The name should come from the loaded file and not from the last save, so taking the stem from the opened file is the right check. The window code that builds these names probably still needs a look, to confirm it reads the current file rather than a stale one.